The satellite sounding decoder base class has no single entry point that takes one named file from a directory through the whole flow: decode it, store it, then unlink it or move it to the bad-file directory. A directory given with trailing slashes should work the same as one without. The observation times found for the soundings also cannot be read back in order without walking the sounding records by hand. Setting every level array to its fill values is tied up inside level building, so it cannot be done separately. Subclasses and tests need all three.

Today `getObservationTimes` walks `_soundings`, sets `timed` and `time` on each record, and returns nothing. Anyone who wants the times has to loop over the records again and skip the untimed ones. I will keep the per-record side effect, so untimed records still get `time` 0.0. I will also have it return a `SeqOf<double>` holding only the timed records' seconds, in sounding order. A test should pin exactly that: untimed soundings are left out of the list, and the order follows `_soundings`.

`buildLevels` begins by filling each profile's level array with `LEVEL_FILL` for `_numLevels` slots, and then does the real work. I will move that fill loop into its own public `initLevelArrays`, so it can be called and checked on its own. `buildLevels` then calls it, then `resetLevelIndices`, and fetches the profiles again for its own loop. That costs a second `profiles()` call, which is cheap. It is better than passing an array out of the helper. A test can check that every slot holds `LEVEL_FILL` after the call.

For the one-file flow I am adding a protected `processOneFile(directory, name)`. It trims trailing slashes from the directory, but only while the length is greater than 1, so a bare "/" survives. It passes the trimmed directory and `badDir()` to `BufrSignalClient`, probably so that a file interrupted mid-way still ends up in the right place. Then it calls `processFile(dir + "/", name, 0, 1)`. Trimming first means "d", "d/" and "d//" all reach the signal client and `processFile` in the same form. With "/" the path handed on becomes "//", which I should confirm is harmless. I also need to check what `processFile`'s last two arguments mean before I rely on 0 and 1.